Today, adding or adjusting support for a raw format means touching several places at once. A vendor decoder is exported through a shared vendor header, and the logic that recognises which format a file is lives apart from that decoder in a central detection step. The Kodak DCS decoder is one such case. Each format should keep its own recognition rule next to its decoder, so formats can be maintained and reviewed one at a time. Decoding behaviour should stay the same.

At present `decode_kodak` is a public function declared through "raw/vendor.h". Probably a central `detect_raw` decides that a file is Kodak DCS, and a switch in `decode_raw` then dispatches on that kind. The other vendor files (CR2, PEF, NEF/NRW, ARW, SRW/ERF/MEF) are moving to a per-format `RawFormat` record from "raw/raw_format.h". That record carries a kind, a name, an optional signature, a `tiff_match` predicate over `RawClues`, and a decode function. Kodak should follow the same pattern. So I make `decode_kodak` static, drop the vendor.h include, and export `kKodakDcsFormat` whose `decode` points at it. The dispatch code and whatever list gathers the formats still need checking so this entry gets registered.

The match condition is the delicate part. Compression 7 is shared by Kodak's lossless JPEG and ordinary JPEG, so a CFA IFD, a make starting with "KODAK" and compression 7 are not enough. I take the first chunk from `tiff::image_chunks` and run `read_lossless_jpeg_header` on it, and only a successful parse counts as a match. I reject the file early if there is no CFA IFD, if the chunks fail or are empty, or if the first offset is at or past the end of the file. I clamp the slice to the smaller of the bytes left and the chunk's `byte_count`, so a byte count that runs past the end of the file cannot overrun. Tests should check three things: a Kodak DCS file still decodes as KodakDcs, a Kodak TIFF whose compression-7 stream is baseline JPEG is not claimed, and a truncated first chunk is rejected without any out-of-range read.